Rule checking builds the full list of violations however large it grows. With long layer names or many offending dependencies, that list alone can push the stored definition past its size limit. Checking should keep the list only while its stored form fits, and still report how much it would add.

Today `find_rule_violations` takes only the config and returns a plain vector of violations. Nothing bounds that vector against `definition_size_limit`, so a save can fail late. The checker is changing to take a size limit and return a result whose `violations` field holds the kept list, alongside the measured growth. In this concurrency test file, two call sites use the old form. One is the reader loop, which counts a stored definition as `disagreeing` when its `rule_violations` differ from a recomputed list. The other is `validated_definition`, which fills in the expected violations.

Both call sites must pass `definition_size_limit`, the same limit the save path checks against, and read `.violations`. If a larger limit were passed, a list that a real save had dropped would never match, and `disagreeing` would count falsely. Here the configs are small, so the full list is probably kept and the test's meaning stays the same. The test should still pin down that saves are never undone, that the file always parses, and that stored violations match a fresh check under the same limit.